The install tests check the installed D-Bus activation files only as text: they look at the Name= line, the Exec= program path and the -Automation switch. Nothing shows that a real bus, reading only those installed files, actually starts the right installed program with that switch when a client calls the service. Nothing covers an install prefix chosen at install time (as `make install PREFIX=...` does) rather than the configured one. I want a test that proves activation works end to end for each service, and that the files name the prefix actually installed into.

The existing test for the D-Bus service files reads the staged files and checks them as text. It looks for the Name= line, compares the Exec= program against kPrefix plus bin and the program name, and looks for " -Automation". That catches typos, but a text match does not prove that dbus-daemon accepts the file, finds the executable, or passes the switch. The staged tree also names /usr, so nothing can be launched from it under test. And since kPrefix is the configured prefix, a file that hard-codes it still passes even when the user installs elsewhere with an install-time prefix.

So I will install for real into a QTemporaryDir. I run the CMake binary (SV_CMAKE_COMMAND) with --install on SV_BUILD_DIR and pass --prefix pointing at the temporary directory. I remove DESTDIR from the environment so the files land where the bus will look and are not staged again. If the activation files are generated from the configured prefix at configure time, this test should fail until they are written at install time. That likely means a change in the CMake install rules, which still needs a look.

Next I start a private dbus-daemon. Its config is a small session-type busconfig that listens on a unix socket in another temp dir. Its only servicedir is the prefix's share/dbus-1/services, so it can only use the installed files. The policy is permissive so that calls and ownership go through. The daemon runs with --nofork and --print-address, and I wait for output so I know it is ready. I set DBUS_SESSION_BUS_ADDRESS in the daemon's environment because activated programs inherit it. Without that, the program would register on the test's real session bus and the private bus would never see it.

I use gdbus in two steps. First, a call to org.freedesktop.DBus.Introspectable.Introspect on "/" of the service triggers activation. Second, GetConnectionUnixProcessID on the bus driver gives the pid of the process that owns the name. From the pid I read the /proc/<pid>/exe symlink target and /proc/<pid>/cmdline. I compare the exe with the prefix's bin/<program> and check that the NUL-split cmdline contains "-Automation". That ties the result to the installed binary and the switch, not to something found on PATH.

Cleanup has to happen before any assertion, or a failing QVERIFY would leave the activated program and the daemon running. So I collect the results first, send SIGTERM to the pid if it is nonzero, terminate the daemon and wait for it, and only then assert. Sending the signal needs <csignal>. If the owner query fails, the regex finds no match, the pid comes out as 0, and the test reports the gdbus output instead of signalling pid 0. I also check the exit code of the introspect call and show its output, so an activation failure explains itself.

The test reuses dbusServiceFiles_data, so every service/program pair is covered the same way. It depends on dbus-daemon, gdbus and /proc being present, which fits a Linux CI. The test should pin down three things: activation succeeds through the installed files alone, the process started is the binary under the install-time prefix, and it runs with -Automation.